The variable R/L/C and impedance-branch devices index their per-instance stores (stor, storf) with bare slot numbers such as 1, 2 and 10. Only comments explain what each slot means. Give these slots named positions and sizes so the layout is documented in one place and harder to get wrong.

Today wakro_varrlc10 takes 10 stor slots. Slot 1 holds the last value applied, slot 2 the correction current, and 3 to 10 are unused. e_varrlc1_exe takes 2 storf slots, and the impedance-branch functions use a storf holding R, L, C, Rc, Rl and Reff. The only record of these meanings is a comment beside the code, and every access repeats the literal index. The load devices are getting the same treatment, with their layouts moving into a wakro::devices::layout namespace. So I will declare small anonymous enums in per-device sub-namespaces (varrlc10, varrlc1, varimpbranch), each with 1-based slot names and a size constant. That keeps the int32_t values usable directly in take_stor and s(...).

I am using plain enums in namespaces rather than enum class, so callers can write s(L::kValue) without casts. For varrlc10 the size stays 10, not kCorrection, because the block still reserves eight unused slots. The varrlc1 size equals kCorrection, which gives 2, and varimpbranch ends at kReff, which gives 6. The second impedance entry ignores the last three. The call sites then switch to these names. Tests should confirm that stored values and simulation output are unchanged, which pins the numeric values.